A team game from a box score touches many player records, but the game log takes each player's entry, and the game's own result entry, in a separate append and flush. If the program stops partway, the log holds part of a game and nothing shows that it is incomplete, so a later reader or an undo cannot tell a whole game from a broken one. A game's entries should reach the log together. Each should show that it belongs to a larger change and where that change ends, so that a change cut short can be recognised when the league is next loaded.

Today `AppendLogEntry` builds one JSON object for one record's change and hands it to `DosAppendLine`. It numbers the entry one past the highest number found in the log's tail, or past the highest in the whole log when the tail gives nothing, and returns that number. A team game therefore costs one locked append and flush per player, plus one for the result. Each call chooses its own number and its own `Now()`. No entry says that others belong with it, so a crash between calls leaves a run of player entries that looks complete.

I want a single call that takes every line of a change and writes them as one text through `DosAppendLines`. It takes an optional closing `Change` for the team's result, or for its undo. Numbering stays as it is: one past the highest in the tail, with the full-log fallback. The exhaustion check now has to cover the whole batch, so it tests `previous + count >= kMaxEntryNumber`, where the count includes the closing entry. I take the time once so that every entry of the change carries the same stamp. I move the JSON building into a local helper, `EntryLine`, so that player lines and the closing line share it.

The marker is the key decision. One option writes a commit entry only at the end, but a change without a team has no closing entry. Another writes a begin marker, but that still leaves the reader to guess where the change should end. Instead every entry of a change with more than one entry carries "of", the number of its last entry. A reader that finds an "of" pointing past the end of the log knows that the change was cut short, whatever prefix of it survived. A single-entry change has nothing to tear, so it gets no "of" and looks exactly as entries do today. The closing entry gets record 0, no before or after state, `lines` set to the numbers of the player entries, and an "of" equal to its own number.

The call returns the first number together with the `AppendMark` from `DosAppendLines`. That lets the caller take the entries back if writing the records fails afterwards. This probably goes with the new `undoOnFailure` hook on `DosUpdateRecords`, which runs under the lock. Other pieces also need to change. The header replaces the old declaration with `LogLine`, `LogAppend` and the new function. The log reader needs `e.of`, which I parse as a whole number between 1 and `kMaxEntryNumber - 1`. `LoadNamedLeague` has to pass loading's note back so that the command line can report a cut-off change. The game and undo callers need rewriting. I still need to check every caller of the old function.

For edge cases: with a closing entry and no lines, count is 1, so there is no "of" and the closing entry's lines are empty. With no lines and no closing entry, count is 0 and the text is empty, yet `first` still reports previous + 1. I need to check whether any caller can reach that case, or whether it should be refused. The closing number is only set when count is above 1, so a lone player entry never names itself.

Tests should check that a batch gets consecutive numbers after the tail's highest and shares one time. Every entry of a multi-entry change should carry "of" equal to the last number. The closing entry should list exactly the player entries. A single entry should have no "of". Running out of numbers should be judged on the whole batch. A log truncated after some of a batch's lines should read back with an "of" beyond the last entry present.